The web entry point for conversion and the desktop program each carry their own copy of the steps that run once a skin path is known: checking its length, opening, converting, flushing, closing and reporting success. Those copies can drift apart. Both front ends should share a single definition of that run, with the same checks and the same messages.

Today lumenWebConvert checks utf16Length of the incoming path against kPathCharacters, copies it into skinPath, opens skinFile with openForUpdate, and calls convertSkinInPlace. It then flushes and closes the file, raises kWritingStageMessage if either step fails, and shows the success message. convertChosenSkin does nearly the same work, but only its copy carries the comments explaining the length limit and the late flush. I want one function in the conversion module, next to convertSkinInPlace, that both callers use. The web entry then only sets readFailureMessage and hands the path over.

The desktop caller may pass skinPath itself when the path came from the dialog. Because source and destination can then be the same buffer, the copy has to be memmove, not memcpy. A dialog path also now goes through the length check, which it did not before. That check should pass for any path the dialog can actually produce, but I still want to confirm it. Tests should pin that an over-long path fails with "Error reading input file.", that a failing flush or close reports the writing-stage message, and that a normal run returns 0 and shows the success message on both front ends.